When a sort's comparison function is worked out into keys, each comparison still goes through the keyed program's truth callback, even when the program has already reduced the comparison to one relation between two integer keys. Sorts with such comparisons should run at plain key-comparison speed.

Today answer_by_keys counts down left_before_check, calls check_stop every 1024 comparisons, and then always answers through run.keyed->truth(a, b). That is an indirect call per comparison. When the KeyedComparator carries first_keys and second_keys with one relation, that call is not needed: the answer is just whether the relation holds between first_keys[a] and second_keys[b]. The ByKeys comparator in the sorting code already takes this shortcut, but its comparison lives in an inline switch. I move that switch into a shared sorting::holds so both places use the same relation logic, and here I test first_keys before falling back to truth.

The stop check has to stay ahead of both paths, so cancellation still works. The fallback to truth must remain for programs that set no keys. A test should sort with a multi-step comparison (either or any over several keys) on enough records that the keys are set. It should confirm the order matches what the call-based path gives, and check that = and <> relations and both argument orders answer correctly.